When a network place's server stops answering for a moment, the desktop's network mount cannot be listed in time. The place is then treated as closed, and its windows get sent away. A slow or busy server should leave known places open. Only a real removal should close them.

Today ListMountedVolumes reads /proc/self/mountinfo and hands each gvfs FUSE mount to AddGvfsShares. That calls EntryNamesWithin, which gives back an empty list when the directory does not answer within the timeout. So "did not answer" and "has no places" come out the same. The MountWatcher sees the places vanish, updates volumes_ and emits MountsChanged. That sends the window to the computer view. The fix is to let the listing tell these two cases apart. I will do that with an optional bool* placesAnswered on VolumesFromMountInfo and ListMountedVolumes. It defaults to null, so existing callers keep working. I also add a timeout parameter, so the background poll can wait longer than the interface thread does.

EntryNamesWithin has to return an optional, and AddGvfsShares has to report failure. Callers then decide what to do. The poll ignores a result that did not answer. ReadTable keeps the places it knew before under a gvfs mount in the table it read before. A test should stop the share daemon for several polls, then check that the window stays on the place with no notice. It should also check that really removing the place still closes it.